The declarations of the MOID refinement stage, and the threshold that decides when a valley start's result wins, sit in the general MOID header. The refinement's own header lacks them. Each stage's interface should live with that stage, without changing any results.

Today the general MOID header declares four things: VALLEY_IMPROVEMENT_AU, ScanDistanceGrid, RefineMoid and FindMoid. It also holds MoidResult, GridStart and GridMinimum. MoidRefinement.h holds only helpers such as RefinedPoint. MoidRefinement.cpp implements ChooseBetterRun and the refinement, and it also defines FindMoid, which just calls ScanDistanceGrid and then RefineMoid. So the refinement file is tied to the scan, and its header does not state what the file provides. I am moving the threshold constant and the RefineMoid declaration, with its comment, into MoidRefinement.h ahead of RefinedPoint. The general header keeps the shared types and FindMoid, plus a comment that points to DistanceScan.h and MoidRefinement.h. The ScanDistanceGrid declaration leaves the general header, presumably for DistanceScan.h.

FindMoid's definition comes out of MoidRefinement.cpp and needs a home that includes both stage headers. I still need to pick that place and make sure it gets linked. MoidRefinement.h needs the types MoidResult, GridMinimum, OrbitGeometry and DistanceGrid from somewhere, and I must avoid an include cycle with the general header. Putting the own header first in MoidRefinement.cpp, ahead of <cmath>, shows whether it compiles on its own. Behaviour should not change. A test should pin two things: FindMoid equals ScanDistanceGrid followed by RefineMoid, and a valley start replaces the first result only when it is smaller by more than 1e-12 AU.